Two monitor panel sources each define their own identical helpers: one that stamps a widget with its "idc_<id>" object name and accessible name, and one that builds a buddy caption label. The copies can drift, and then tests that find controls by "idc_" names would break. Keep one shared definition instead.

Right now this file and another monitor panel source (the one holding kColumnWidth and kNumberWidth) each carry an anonymous-namespace template Tag and a Caption function. Tag sets the object name and the accessible description to "idc_<id>" and the accessible name to the given name. Caption builds a QLabel, sets its buddy and sets its accessible name to the text. The bodies are the same in both files. The page tests look up widgets with findChild on "idc_%1", so the tagging scheme is in effect a contract, and it should be written down once.

I am moving both helpers into a shared header, monitor/ControlTags.h, and including it in both files. NumberEdit and the other local helpers keep calling Tag and Caption unqualified. The header can declare them in namespace zembra, and name lookup still finds them from inside the anonymous namespace. I am not adding a new wrapper or renaming anything, because call sites should stay untouched. Caption should probably be inline in the header so it does not clash at link time. The existing page tests, which find controls by their idc names, are the right check that the object names and accessible names come out unchanged.